Asking the host for the time before the editor's code runs currently skips only the audio threads. It still calls the host while the current thread holds our own lock. A host may take its own lock or touch its windows in that callback, so this can deadlock or misbehave. The time request should follow the same rule as notice delivery: no host calls from the audio threads and none under our lock.

Right now `deliverHostNotices` refuses to call the host when it runs on the audio thread, on the host's audio thread, or on the thread recorded in `lockOwner`. `askHostTime` is stricter only about a null `editor`. For threads it checks just the two audio-thread conditions, then calls `getTimeInfo`. So if the editor path reaches `askHostTime` while this thread holds our lock, we call into the host under that lock, which is exactly what the delivery path is written to avoid. The fix is not to copy the lock-owner comparison into a second place. I am putting the whole rule into one const predicate, `mayCallHost`, declared in the header next to `deliverHostNotices`, so the two callers cannot drift apart again. `deliverHostNotices` keeps its current behaviour, and its comment moves onto the predicate.

Reading `lockOwner` with relaxed ordering is enough here. We only compare it against our own thread id, and only this thread can have set it to that value. When the predicate refuses, askHostTime returns without asking the host for the time. A test should check that, while the lock is held, `askHostTime` makes no `getTimeInfo` call, and that on an unlocked GUI thread with an editor it still does.